The backfill-run tests carry more scaffolding than they need, and some of their checks are loose. The test where AmiBroker refuses the backfill file only filters the journal for a few strings, so a stray extra call would go unnoticed. The log check in the gap-backfill test can pass without reading anything: if the flush fails or no file opens, the content is empty and "does not contain" is trivially true. I want these tests shorter and stricter. They should pin exactly what reaches AmiBroker and fail loudly when the log cannot be read.

Today `refusedFileEndsItsRunOnly` wraps the real automation object in a `RefusesBackfillFile` class. The wrapper takes the inner object and a counter through its constructor and has the usual public/private split. It refuses any one-argument `call` whose text names `autobackfill.txt` with `DISP_E_EXCEPTION` and passes everything else through. The session's factory builds the inner object from whatever progId it is handed. Around that, the test keeps spies on `reachableChanged` and on `liveDataUpdator::imported`. It then filters the journal: no "create ", no "LoadDatabase", exactly one "rtimport.txt". Each check is reasonable, but together they only rule out a few things I thought of. Any other call into AmiBroker, such as an unexpected refresh or a second import, would slip through.

The stronger statement is that the journal, cleared just before the selection, ends up holding exactly two entries. One is the live `Import(0,<root>/rtimport.txt,<root>/dataFormatRT.dll)` with result 1, and the other is `RefreshAll()`. The refused backfill imports are answered by the wrapper and never reach the inner object, so they should not appear there. That one comparison covers what three filters and the live-import spy did, and it also shows the live tick really went in. The `flips` spy can go too. The session staying reachable at the end, together with a journal free of any re-create or database load, says the link never dropped in any way I care about here. I also drop the check on the "Backfill Failed" title. The detail line, naming the refusal and the unbackfilled symbols, is what this test is about.

The wrapper itself can be a plain struct. It creates its inner object from `AmiBroker::ProgId` directly and takes only the counter, so the factory lambda ignores its argument. That is fine only if the session asks this factory for nothing but the AmiBroker object. I probably expect that, but I still need to check how `FeedSession` uses the factory before relying on it.

`logContent` has only one caller, `gapBackfillAfterAmiBrokerAway`, and it hides both failure paths. I'll inline it and make each step an assertion: `QVERIFY(EventLog::flush())`, then `QVERIFY(file.open(...))`. After that, reading nothing can no longer pass as "the message is absent". I read the file as a `QByteArray`, so the positive check converts its formatted string with `toUtf8()`. I also list all files in the log folder instead of matching `tickvane-*.log`. That assumes the folder holds only the one log file, which probably holds since the test makes its own folder, but it is worth confirming.

The same tidying applies to the feed-health tests. `states` and `importHoles` each set up a monotonic counter, a wall clock, a `FeedHealth` on both, and a start call, then hand all of it to a free `play` function. Gathering that into one `Played` object that owns the clocks and the health removes the duplication without changing what either test asserts.

What the tests should pin afterwards: refusals equal to `1 + BackfillRun::AmiBrokerRetries`, and the run finishing in under twice the AmiBroker wait. The detail message stays exact, the session stays reachable, and the journal matches its two entries exactly. On the log side, a failed flush or open now fails the test instead of letting the absence check pass by default.